Each output format (the paged layout, the spreadsheet and the HTML page) works out for itself which title-block entry is the title so it can hide that entry. I want the table to hand over the title and the remaining title-block texts already separated. All three formats should then agree, and none of them should have to match on text.

Today placeTitle calls table_.title(), which returns the first non-empty text of the block or "Bill of materials". It then walks titleBlock() and skips the first line whose text equals that title. The spreadsheet writer and the HTML head use the same matching loop. Matching on text is only a roundabout way of finding the entry title() already picked.

I'll do the split once in ReportTable's constructor. title_ becomes a string that starts as "Bill of materials". A splitTitle helper removes the first non-empty entry and keeps the rest as titleDetails(). I prefer this to a shared skip helper in each writer, because the decision then lives where title() is defined. Empty-text entries stay in the details, as they did before. All three writers switch to titleDetails(). The table test should check that the details leave out the title, so "Site"/"Hall 1" becomes index 0 of a single entry. It should also check the default title when the block has no non-empty text.